The task tree lets several rows be highlighted at once, while the current row, the highlighted rows and the row that commands act on can all be different. The notes pane can follow one task while edit, delete or release acts on another. Notes typed into the pane can then end up stored for the wrong task or not stored at all. Ctrl-click can leave the current row unmarked. With the first columns hidden, the keyboard can move through cells nobody sees. The tree should have exactly one marked row, that row should be the task every command and the notes pane use, and observers should hear about a change only once it is complete.

Right now the view runs in ExtendedSelection. `FirstSelectedTodo` looks through the selection: with one selected row it takes that row, and otherwise it walks `TodosInTreeOrder` and returns the first selected one. `FocusedTodoChanged`, though, comes from `currentChanged`, so it follows the current index and not the selection. The main form adds to the confusion. `FocusedTodo` goes through the selection, while `FocusedNodeTodo` uses `currentIndex`. Edit, delete and release use the second. The notes handlers read `VTree->currentIndex()` directly. So the pane, the action states and the commands can each refer to a different task whenever the highlight and the current row are not the same. QTreeView produces that split easily, with Ctrl-click, Shift ranges or drag-selection.

The simplest fix I can see is to make the two the same thing. I'll switch to SingleSelection and define the current task as the todo of the current row, and only when that row is shown and highlighted. I considered a second option: keep extended selection and reconcile the two on every change. I don't want it, because the user would still see several marked rows and could not tell which one a command will act on. With the new definition, `FirstSelectedTodo` no longer needs the tree-order scan. I check `rowIntersectsSelection` on the current row instead of `isRowSelected`, because hidden or moved columns must not make a highlighted row count as unselected. The main form can then drop `FocusedNodeTodo` and route every command and the notes pane through `FocusedTodo`.

Even in single selection, Qt's default `selectionCommand` returns Deselect for a Ctrl-click on the selected row. That would leave a current row that has no highlight. Ctrl plus the mouse button starts a drag here, so I'll turn any Deselect into ClearAndSelect on rows. Ctrl+Left and Ctrl+Right switch tab pages, so `moveCursor` should leave the current index where it is for those keys rather than move between cells.

Hidden columns need care too. The view moves and highlights rows starting from the current cell. If that cell sits in a hidden column, keyboard navigation works on something the user cannot see. I'll add a helper that maps such an index to the same row in the leftmost shown column, following the header's visual order. I'll apply it in `SelectTodo`, in incremental search, after `moveCursor`, and in `ApplyTreeOptions` once the column visibility has changed. I'll use NoUpdate there so the selection itself is not touched.

The signal is the part with the most timing risk. QTreeView moves the current index and the selection in separate steps during a press, a release, a key press and a drag-select in `mouseMoveEvent`. If I emit from `currentChanged`, listeners see a current row that is not highlighted yet. So I'll report from both `currentChanged` and `selectionChanged`, compare against the last task reported, and hold reports while one of the view's input handlers is running. A counter restored by QScopedValueRollback keeps that correct even if handlers nest. One report then goes out at the end of the handler. A model reset clears the remembered task, and a rebuild sends nothing on its own, because whoever rebuilds shows the outcome.

This affects the notes code in the main form. `StoreNotesBeingTyped` should write the pane text to `FNotesTodo` only if that task is still in the list. `meNotesExit` should do nothing unless the pane was entered for a task. After a switch, typing should carry on only if the pane still has the input focus. Tests should check that notes typed and then left, by clicking another row, switching the page or using another window, reach the database for the task they were typed for and for no other. They should also check that Ctrl-click keeps the row marked and that one click produces one `FocusedTodoChanged`.